The presentation writer's unit tests keep their own private helpers in an anonymous namespace. These helpers write a presentation, read back its record tree, pull typed atoms out of it, collect records by type, and list slides and slide shapes. Other test files now need the same inspection of written output, for example the document-properties tests that read back hyperlink records. Copying the helpers again would let them drift apart. The inspection helpers should live in one shared place under the ppt unit tests, and the writer tests should use that shared version and behave as they do today.

Right now the writer test file defines, in an anonymous namespace, a `type` cast for `RecordType` and a `Written` struct that holds the `PresentationStreams` and the parsed `RecordNode`s. Next to them are `write`, which throws on any error from `writePresentation` or `RecordTree::read`, an `atom<Atom>` template wrapping `readAtom`, and the recursive `collect`/`all`. It also has `slides`, which filters top-level Slide records, and `shapesOf`, which takes the first `OfficeArtSpgrContainer` and skips its group shape. None of this is specific to these tests. The writer is gaining notes pages, sound references, colour schemes and UTF-8 summary handling, so more test files will want to read back what was written.

I'll move the whole block into a shared test header in the ppt unit-test directory, inside `fg::tests::ppt`. The samples already live in that namespace, reached through the `samples` alias. The test file then includes the header and adds `using namespace fg::tests::ppt;`. The existing calls such as `write(samples::everyShapeKind())`, `all(...)`, `slides(...)` and `atom<...>(...)` should keep resolving without edits. I'm not turning these into gtest assertions: they throw on failure, and since they return values, the ASSERT macros don't fit them well.

Some care is needed. The header is probably included by several translation units, so the non-template functions need to be `inline`, or defined once in a separate source file listed in the test build, or the link will fail. The unqualified `type` helper now sits in a named namespace pulled in by a using-directive, so I should check that it doesn't collide with anything else called `type` in these tests. No new test is needed; what matters is that every existing writer test still compiles and passes unchanged.